Every test program carries its own copies of the same small helpers: converting Text to and from QByteArray and QString, showing the main window and waiting for editor focus. The copies have drifted. In some files "T" turns a UTF-8 literal into Text, while in others it turns a "\n" string into "\r\n" Text. The window helper also behaves differently from file to file. I want one shared set of helpers that every test uses, each with a single meaning. Byte conversions should keep embedded zero bytes, and a failed window check should stop the test.

In this test file the anonymous namespace defines four helpers of its own. `T` wraps `textFromUtf8`. `B` calls `QByteArray::fromStdString`. `fromB` goes back through `toStdString`. `showWindow` shows the window, waits for it to become active and waits for the editor to take focus. The edit-command and find-replace tests have their own versions. There, `T` means something else: it replaces "\n" with "\r\n" in a QString. They also define `Q`, sometimes `B`, and a `SHOW_WINDOW` macro. Each file compiles on its own, but a reader who moves between files has to relearn what `T` means each time.

The `showWindow` function has a subtler problem. `QVERIFY` and `QTRY_VERIFY` record a failure and then `return` from the function that contains them. Inside `showWindow`, that return leaves only the helper. The test slot then carries on and types keys into a window that is not active, so one clear failure turns into a string of confusing ones. The other files already avoid this by using a `do { } while (0)` macro, which returns from the slot itself. That is the right form. I'll move it into a shared header, `testing.h`, and have this file call `SHOW_WINDOW(w)` everywhere it now calls `showWindow(w)`. I'm choosing that over turning the other files' macro into a function, because a function would bring the same early-return flaw back into those files.

Only one of the two meanings can keep the name `T`. I'll leave `T` as the UTF-8 conversion, since this file uses it that way. The "\n" to "\r\n" conversion becomes `withCrLf`, which also says what it does. The callers in the edit-command and find-replace tests move to `withCrLf`. The header also holds `Q`, so those files lose their local copies too.

For the byte helpers, I'll write `B` against `std::string_view`, so that any Text converts through its data and size. I'll add a template overload for `const char (&)[N]` that keeps `N - 1` bytes. That way a data row written as a literal with an embedded zero is not cut short at the first zero, which would happen if the literal decayed to a pointer and was measured with strlen. Its counterpart is `fromBytes`, replacing `fromB`, and it builds Text from `constData()` and `size()`. This probably relies on Text being constructible from a pointer and a length, which I should confirm against the type's definition. I'm renaming `fromB` because it is going to be shared and should say what it takes. The header can also carry `V` and `readBytes`/`readNative` for the file-based tests, although this file doesn't need them.

The edits in this file are mechanical. Every `fromB` becomes `fromBytes` in the blank-line, leading-space, join, indent, blank-line-after, same-text and hard-return checks, including the `TextList` loop and the buffer load in the menu-command test. The local namespace keeps only `pressUndo` and the helpers below it. Overload resolution needs a quick look: `B(deleteBlankLines(...))` passes a Text temporary, so it should pick the `string_view` overload, while a bare literal picks the template. The test build also has to find the header, and it needs `fileops.h` and `qtext.h` reachable from every test target.

Behaviour shouldn't change, so the existing data-driven tests are the check. Every row should compare the same as before. The window-driven tests should still pass when they run through the macro. If a window ever fails to activate, the slot should now end at that first failure rather than going on to the key presses.